The "Relatório de Comandas em Aberto" still lists a table after it has been pre-billed with F5. Once a table has gone through the simple closing dialog and been marked as pre-billed, it is no longer an open comanda, and listing it misleads staff about what still needs attention. The report should drop pre-billed tables and keep listing the ones that are still open.

The existing report test already shows that 000003 and 000005 are listed and 000009 is not, so the report selects by some notion of "open". F5 (SpeedButton29Click) opens TFormFecSimples, and confirming with BitBtn1 should leave the table's CABMESA row with STATUS 1. The report's query probably does not filter on that status, so pre-billed tables stay in it. It is also possible that the F5 path never writes the status at all. I will check both and fix whichever is wrong, most likely by having the report's selection ignore STATUS 1 rather than removing the table's items, since a pre-billed table still has to be closed later.

The test should extend the existing report case. It logs a user in with Entra, sets CaixaAtual, and uses one Modal::Override that confirms the closing dialog and captures the report's plain text. It pre-bills 000005 through F5 and asserts that no messages appeared and that STATUS reads 1. It then triggers RelatorioComandasemAberto1 and checks that 000003 remains while 000005 is gone. Asserting the status separately tells us which half broke if the test fails.